When the demo-company installer finds a DEMO database already on the server, it always registers that database again. That is wrong for a shop's server that several workstations share. A further workstation should join the existing database the way the installation form's "further workstation" page does: use the administrator's login, and leave the database user's password that the other workstations hold as it is. An option is needed to mark the server as shared. With that option set, a workstation whose company list was set up for a different server should be refused with a clear message, not silently used.

Right now the tool counts the company list first. If it has a row, the tool prints that the demo company was not set up and exits with 0. If not, it builds the demo input and asks `installation.databaseExists(demo)`. When the DEMO database is present, it prints that the database is being registered again and goes down the re-registration path. That path works for a single-machine setup. On a shop's server that other workstations already use, though, re-registering is probably not what the form's page for a further workstation does. The risk is that it disturbs the database user's password the other machines rely on. The form already has the right operation for this case, `connectWorkstation` on a `WorkstationInput`, so the tool should reach it too.

I'm adding a `--join-existing` option rather than guessing from the server address. Only the caller knows whether the server is shared, and a heuristic could wrongly join a private database. When the option is set and the database exists, I fill a `WorkstationInput` from the demo values: server, database name via `Installation::databaseName(companyCode, period)`, root user and password, company name and period. I print that the workstation is connecting and return 0 or 1 depending on what `connectWorkstation` returns. Without the option, the behaviour stays exactly as it is. When the database doesn't exist yet, the normal creation path still runs even with the option. That's deliberate, because the first workstation on a shared server creates it.

The early exit for a non-empty company list needs one guard. If `--join-existing` is given and the `ip` value under `Baglanti` in the workstation file (trimmed) differs from the trimmed `--server` value, the list was made for another server. Saying "nothing to do" would leave the workstation pointing somewhere else. I print an error that names the recorded server and advises a separate program folder via PELMORA_HOME, then return 1. Without the option I keep the old lenient exit, since callers may not expect a failure there. Comparing trimmed strings means an empty recorded `ip` also counts as a mismatch. I accept that.

The header comment and usage line need to mention the new option and its two effects. The option also goes into `parser.addOptions`, with help text. The check that exactly one of `--server` and `--write-version` is set stays unchanged. I should check whether `connectWorkstation` writes the company list and the program version into the workstation file the way re-registration does. Otherwise the "first start is not an upgrade" promise might not hold on the join path.

Tests should cover three things. First, with the option and an existing DEMO database, the database user's password on the server is unchanged and the workstation file points to that database. Second, with the option and a company list recorded for a different `ip`, the exit code is 1 and nothing changes. Third, without the option, behaviour matches today's re-registration.